Pasting into the grid can grow it or insert rows. The owner is notified of the changed cells, and a handler may free the grid right then. After that, the paste carries on and touches a grid that no longer exists. Growing or inserting should report whether the grid survived, so a paste can stop cleanly when it did not.

The clipboard host's SetColCount, SetRowCount and InsertRows return void today. The adapter forwards straight to FGrid. TTextPaste::PasteTextAt and TGridClipboard::PasteCells call them and then keep reading ColCount and RowCount and storing cells. Only StoreField already reports a freed grid, through TCellPasted::Freed. I'll change the three calls to return bool, marked [[nodiscard]] in the interface so no caller can drop the answer. The adapter wraps each grid call in FGrid.FireAlive. GrowRowsFor also returns bool, and it answers true when row growth is not allowed. Each paste path bails out through one shared early exit: for text, dismiss StopUndo and set Alive false; for cells, dismiss End and return false.

This file is a test double, so its overrides only need the new signatures and a true result. Its InsertRows should now return whatever SetRowCount gives, now counting Inserted first. A test should pin down that a handler freeing the grid during growth or insertion ends the paste with Alive false and nothing further touched.